Loading calendar entries for a period from the kept series is slower than it should be. Every reload copies all matching series rows into a fresh vector before any entries are built, which costs time and memory on large files, and the cost is paid again each time the month changes. The entries must come out exactly as before, and a faulty time must still stop the load and report that row's ID.

LoadKalenderEntries builds one vector of TTerminRow up front. It comes either from series->RangeRows, with the `needed` filter deciding which rows are kept, or from TryQueryRangeRows. The loop then returns early with Termin_ID at the first row whose Zeit isFaulty reports, and otherwise expands each row into entries through ForEachEntry and add. With the series in memory, RangeRows still copies every kept row, and that copy is pure overhead, because the rows are used once and then thrown away. The cache gets a ForEachRangeRow that hands each row to a callback by reference and promises that a row is valid only during the call. So I turn the loop body into a lambda and call it from both paths. The query path keeps its vector and the `needed` filter.

The awkward part is the early return. A lambda cannot leave the outer function, so I record faultyID and skip every later row once it is set. The result is still the first faulty row's ID, and later rows no longer add entries after it, just as before. The series path gives up the `needed` pre-filter. That should be harmless, since a row with no day in the period adds nothing through ForEachEntry, and I note this in a comment. Nothing may keep a reference to a row after the callback returns. The `times` cache keys on row.Zeit copied as a QString, which should be fine. A test should pin down identical entries from both paths, and the faulty ID returned when a series row has a bad time.